The channel keywords screen gives the user no way to reach the channel FAQ help, even though the settings screen does. Add a help button on the keywords screen that opens the same FAQ page. The help page should appear over the screen it was opened from, not as a separate, loosely attached window.

The keywords controller already has a helpPressed slot that calls ChannelSettingsViewController::presentHelp(). Nothing in the layout connects to it, so users cannot reach it. Below the text view, the column holds nothing. presentHelp takes no argument. It builds a WebViewController, marks it delete-on-close and window-modal, and shows it. With no parent, that modality has nothing to attach to.

presentHelp will take the calling widget. It then presents the page through ModalPresentation on ScreenNavigation::overlayHost(from), and dismisses it the same way when the page signals dismissed. I add a QPushButton labelled with BUTTON_HELP from the string table, named helpButton, wired to helpPressed, and placed after the text view. Both callers pass this. This string table probably still needs a BUTTON_HELP entry, which I should check. A screenshot test should open the keywords screen, assert that helpButton is visible, and capture the image.